HTML output picks a CSS generic family (serif, sans-serif, monospace) for each face from its own keyword list. The font name map judges the same names by a different set of rules, so the two can disagree. TeX names such as Latin Modern or Computer Modern faces can get the wrong fallback in HTML. Both should classify a name the same way, so a page falls back to the same kind of type the rest of the renderer assumes. Verdana and Tahoma should count as sans.

The font name map already has a private `classify` that reads TeX font names by prefix (cmss, lmsans, cmr, lmroman and the rest) and other names by the words they contain. It returns a `LookAlike` carrying a `TypeKind`. `genericFamily` in the HTML font classes lowercases the face and runs its own word lists, checking monospace first, then sans, then serif. It knows no TeX prefixes, so a name like "cmr10" matches none of its words and falls to sans-serif. I could extend that second list, but then two lists would keep drifting apart. Instead I'll move `TypeKind` into the font name map header and expose a small `TypeOfFace` that returns only `classify(name).kind`. The `tex` flag stays internal.

`genericFamily` then switches on the kind. Sans and Other both give sans-serif, because an unknown face is treated like the default face, Arial. The HTML list had "verdana" and "tahoma" and classify did not, so I add both to the sans words so they aren't downgraded to Other. The word lists and their order differ, so some names may change family. I still need to check how the typewriter and serif branches of classify compare with the old HTML words. Tests should pin "LMMono10" to monospace, "Noto Serif CJK JP" to serif, "Helvetica-Bold" and "Verdana" to sans-serif, and an unrecognised name to sans-serif.